In a TN-C circuit the neutral is also the protective conductor (PEN), yet it is sized only by the Tabela 48 neutral rule. That can leave it below the Tabela 58 protective section used in the fault-loop check. The PEN should never come out smaller than that, including with parallel conductors.

Today Neutro_minimo picks the phase section m_fS when the neutral carries two phases or more than 15 % third harmonic. Otherwise it takes the reduced Secao_neutro_tabelada value, and it then returns the larger of that and the harmonic section. Nothing there knows about TN-C. When m_bEsquemaTN holds, m_bTerra is false and the circuit has a neutral (m_bSistemaFN), the neutral is the PEN. The 5.1.2.2.4 loop, however, was checked with m_fSecaoProtecao. So 150 mm2 phases get a 70 mm2 neutral, while the loop assumed 95 mm2.

I raise the minimum to the protective section in that case. With m_n conductors per phase, m_fSecaoProtecao is the total shared by the n, so I divide by m_n and round up to a nominal size. Secao_protecao_paralelo already does that rounding with its own query, so I move the query into a shared Secao_nominal_desde and call it from both places. Above the largest nominal section it returns the input. Tests should cover TN-S keeping 70 mm2 with a 95 mm2 protective conductor, TN-C giving 95 mm2, and TN-C with two 150 mm2 conductors per phase giving 2 x 95 mm2.